The OpenSSL handle wrappers are declared over and over. The TSA responder has its own local aliases for TS_RESP, TS_REQ and BIO ownership and spells out an ASN1_OBJECT owner inline. The certificate kit, the tests and the cert-inspection code each repeat their own Owned<…, free> forms and small free-function shims. The same resource gets a different name in each file, and each new use needs the free function worked out again. I want one shared, named alias per OpenSSL type in halvard, used everywhere, so that ownership reads the same in every file and there is one place to get it right.

In the timestamp responder, three file-local aliases sit in the anonymous namespace: TsRespPtr, TsReqPtr and BioPtr, each an halvard::Owned over the matching free function. BIO uses BIO_free_all. The constructor's policy loop wraps OBJ_txt2obj in a spelled-out Owned<ASN1_OBJECT, ASN1_OBJECT_free>. Other files do the same thing in their own way. The test kit has its own BioPtr, the tests define freeCertStack, and the cert code defines freeGeneralNames, freePolicies and freeInfoAccess just to have a function to pass as the template argument. None of this is wrong, but it is duplicated, and a second BioPtr next to a future shared one would shadow it or clash with it.

My plan is to rely on named aliases in halvard: BioPtr, TsReqPtr, TsRespPtr and Asn1ObjectPtr, plus the others the sibling files need, such as PKCS7Ptr, X509StorePtr and GeneralNamesPtr. Every call site outside namespace halvard then uses the qualified halvard:: name. I prefer this to hoisting the responder's local aliases into a shared testkit header, because the production cert code in halvard::cert needs the same types and cannot sensibly depend on test helpers. Keeping Owned as the mechanism means behaviour does not change, provided each shared alias binds the same free function the local ones did. BioPtr has to stay on BIO_free_all rather than BIO_free. That matters for any chained BIO, though the mem-buf here is a single BIO.

The stack case needs care. The test's freeCertStack calls sk_X509_free, not sk_X509_pop_free, because the pushed intermediate is borrowed. So the shared alias has to keep that shallow meaning, and the name BorrowedCertStackPtr says so. In this file nothing like that arises: the parsed TS_REQ, the request BIO and the response are all owned outright. The policy object is still freed after TS_RESP_CTX_set_def_policy or add_policy, which duplicate it. The manual OPENSSL_free of the i2d bytes stays as it is.

Nothing here should change what the code does, so the existing responder tests are the check. A granted response with and without includeCert, the rejection path for an unparsable request, and a bad policy OID throwing should all behave exactly as before. I also need to confirm that each shared alias in halvard maps to the same deleter the removed local code used.